In the font size box, a key pressed with Alt (no Ctrl) that is not an access key currently goes through unfiltered, so Alt+Q or Alt+5 can put a character in the box without the usual beep. Such keys should type nothing and beep, a digit included, like the Go To line box. Alt alone and Alt with non-typing keys should keep passing.

Today Text3_KeyPress lets through the dialog's own keys, Backspace and Delete, and then returns false, meaning "pass", for any key carrying Alt or Meta. A key with Alt that no access key claimed therefore reaches the box and may insert its text. The shared carriesTypedText helper and the GoTo box are being changed to treat Alt without Ctrl as a menu or access-key chord, never typing. The font box should agree with them.

I keep Meta as an unconditional pass. Alt without Ctrl gets its own branch: when the event carries no text it passes, since it types nothing anyway. When there is text it falls through to the rest of the filter. I still need to check that the rest of the filter refuses an Alt digit and beeps, the way GoTo does through its altKey flag, rather than accepting it as a digit. Ctrl+Alt, which is AltGr, skips that branch and lands in the existing Ctrl handling. That route also needs a look so AltGr characters are judged as before. The test should click Alt with Q, Z and 5, then check that the text is unchanged and that there are three more beeps.